When a stamp's picture is loaded during sizing, the code makes an extra local copy of the entry's path just to hand it to the picture readers. That copy and its explanatory comment add noise for nothing. The load should read the stored path directly, with the same result.

Right now AStamp::size copies entry.text into a local std::string and passes that copy to readers_->load. The comment explains that the stored path keeps its spelling because the readers upper-case their own copy. If that holds, the local copy does no work. The readers already protect the stored spelling, so I can pass entry.text straight to load. I still need to confirm that load takes its argument by value or by const reference and never writes through a non-const reference. If it did, the stored path would start changing case. The null check on readers_ and the reset of picture stay the same.

While in this file, I am also wrapping the long stretchBlt call in drawPicture. Its arguments do not change. A test should load a stamp whose path uses mixed case and check that entry.text still has its original spelling after size runs.